A mark reply from the base can carry a latitude, longitude or altitude text longer than the mark entry fields can hold, and it apparently still becomes a mark. Such replies should add nothing, while a 16-character value still makes a mark, so every listed mark could have been typed by hand.

The reply handling splits a MARKS sentence into three fields and hands them to the list as a received mark. As far as I can tell it does not check how long each text is. So a 17-digit latitude, or an altitude tens of thousands of characters long, probably ends up in the list. That is a mark the user cannot show or edit in the entry fields, and a huge one costs memory and drawing time. I would rather reject the sentence at parse time, before ReceiveMark runs, than truncate the text. Truncating would quietly change the value, and value matching (SameValue) would then compare something the base never sent.

The limit should be the entry fields' own width, so what is received and what is typed agree. The check has to cover all three fields. The edge is exact: 16 characters is accepted and 17 is rejected. The test starts from the existing six-mark list and feeds three sentences: a 16-character latitude, a 17-character one, and an altitude of 60000 sevens. It should pin that the list grows to exactly 7 and contains the 16-character mark.